Today qm560-tool's --port option takes only N=DEVICE, so there is no way to say on the command line whether the adapter on a port echoes back the bytes it sends. Some RS-485 adapters do and some do not. Guessing can be wrong, and an echo that differs from the poll (a collision or a wiring fault) should be reported as such. Users should be able to add echo=on, echo=off or echo=auto after the device. Leaving it out should keep the automatic guess. --help should describe this, and a bad value should be refused with a clear message.

The parser matches each --port value against a pattern of one or two digits, an equals sign, and anything after it as the device. The port number is range-checked and duplicates are refused, then the device string goes into ToolOptions::ports. Nothing more about a port can be stated. I want a per-port echo setting in the options alongside ports, carrying a Line::Echo value, so PortMap can hand it to the line.

I am choosing the syntax N=DEVICE,echo=on|off|auto. A separate --echo option keyed by port number is the other obvious route, but it would repeat the N and could drift out of step with --port. Keeping the setting on the same value ties it to the port it describes. The catch is that a device name may itself contain a comma. So only a trailing ",echo=" counts as the option: the device is everything after N= up to a last ",echo=...". That means "/dev/a,b" stays a device, "/dev/a,b,echo=on" is that device with echo on, and "/dev/x,echo=on,echo=off" gives the device "/dev/x,echo=on" with echo off. That last case looks odd, but it is the consistent reading, and a test should pin it so nobody "fixes" it by accident.

Values are spelled in lowercase exactly. "yes", an empty value and "ON" are refused with "bad --port '…': give echo=on, echo=off or echo=auto". Because the device part becomes optional in the pattern, "1=,echo=on" would otherwise parse as an empty device. I have to make an empty device fall into the existing "give N=DEVICE" refusal, which the range check already produces when n ends up 0. When no echo is given I leave the map without an entry, and PortMap's lookup answers Auto there. This keeps "not said" distinct from an explicit echo=auto in the options, which the tests can show.

Elsewhere, ToolOptions needs the echo map and link/line.h. PortMap gains setEcho and echo(n) so the window's line can be told. Wherever the options are turned into a PortMap, probably in the app start-up, the map has to be passed along; I still need to look at that code. The --help text for --port should explain echo=on and echo=off and that leaving it out means automatic. The English translation probably needs updating too.

For the unit tests I'll add a data-driven case beside parses. Each row gives the arguments, the expected ports text (empty meaning refused), and either the expected echo text or a piece of the refusal. A small echoText helper renders the map the way portsText renders ports. The rows cover:
- no echo given;
- each of on, off and auto, including the --port=… form;
- two ports where only one has echo;
- a tcp:// device;
- a comma inside the device name, with and without echo;
- the repeated-echo case;
- the bad spellings;
- an echo with no device.

I'll also add a help check that the text mentions "N=DEVICE,echo=on".

End to end, the monitor and statistics should show a differing echo as its own verdict. That needs a simulator run with corrupted echo and the port set to echo on, which the other test work covers.